Error and question boxes raised while the template builder runs can open without an owner. They may then appear behind the window, or behind the workbook window it stays on top of, or not be seen at all. The user then cannot see or answer them. Every such box should open above the window that raised it.

Today MyFormDialog creates its TFormDlg with no parent and runs exec on it. The main form's m_dialog lambda captures nothing and passes no window. So the dialog belongs to no window, and the platform is free to stack it under the main form. That main form may be kept on top of the workbook window. The same happens to the message boxes that TInsertForm's showMessage and showError produce. I want callers to pass the window they speak for. The main form's lambda will capture this and pass it. The insert form will hand itself to sw::messageBox. MyFormDialog needs a new window argument.

Rather than making the window the parent by hand, I resolve the owner through boxOwner from messagebox.h and then call placeAbove. Plain QDialog parenting would not copy the stay-on-top hint or make sure a transient parent exists, and the shared helper keeps form dialogs and message boxes behaving alike. The dialog is cached in formDlg(), but it is deleted after each exec. So it is always rebuilt with the current owner. Still, placeAbove runs every time in case it survives. The start-up error path also has to call restoreOnTop first, because the window starts minimised. A test should open the box at start-up, at insertion and at Close. It should then check that the form is restored and visible, that the box is its transient, and that the box carries the stays-on-top hint.